The pole-of-inaccessibility search is being reworked to run faster, and its test has no polygon with several holes whose rings have uneven edge counts. Mistakes at ring boundaries or at the leftover edges after a batch could then go uncaught. The test should cover such a polygon.

Today the test covers a square with one hole, a bent thin strip, and a small triangle in plane coordinates. Each of these has at most two rings. I am changing the search so that it stores the outline's edges once, in columns padded to a multiple of four with edges placed at infinity, and then tests them two or four at a time. Each ring still pairs its first point with its own last point. A bug is most likely where one ring ends and the next begins, and in the padding after the last real edge. A single triangle does not stress either of these much.

So I add a rectangle with two holes. The ends are 5, 10 and 13. The first two rings repeat their first point, which gives them a zero-length edge. The third ring is a triangle. That makes thirteen edges, so ring boundaries fall inside a batch and three padding slots follow. The test already asserts that the label lies inside the polygon at the farthest point from the outline. With this shape it pins down that the crossing parity holds across all three rings, so the label lands outside both holes. It also pins down that neither the padding nor the repeated points disturb the distance.